Opening a large enciphered test file uses more memory than it needs to: the deciphered text stays alive while the questions are built, and saved question data is probably copied out of the parsed document. Loading should hold less at once. Saved pictures must still resave byte-for-byte, including for a question the test holds twice.

Today `LoadFromStream` deciphers the bytes, wraps them in a `wxMemoryInputStream` and calls `LoadXml`. `LoadXml` parses a const `qmutil::XmlTree` and builds the questions from it. The deciphered buffer therefore lives until the whole load finishes. Because the tree is const, each saved layout can only keep what it needs by copying it, probably into the `shared_ptr<const wxXmlNode>` it holds as `source`. I want to split the work. A new `LoadXmlTree` takes an already-read, non-const tree. `LoadFromStream` parses straight from the buffer with `read_xml`, swaps the buffer empty, and then hands over the tree. `LoadXml` keeps its signature and just reads and forwards.

Because the tree is mutable, the questions can take their "qdata"/"sdata" elements out of it rather than copying them. `loadLayouts` then takes a `SharedXmlTree`, which the pictures also share. A question that appears twice must not lose its data when the first copy takes the element, so that needs care. The test should build a picture of 3,000 rectangles and place the question twice. It should check that the file resaves to identical bytes and that both copies report the same nonzero part size.